The date helper is meant to be a plain, reusable utility, yet it reads the user's date-format setting and the device dictionary. Anything that links it drags in settings and device code. Users should still see dates in their chosen format, unchanged.

Today `DateHelper::userDatePattern()` reads the integer "dateFormat" from `QSettings` and maps it through `DeviceDict::sharedInstance().getDateFormat`. `format()` appends " HH:mm:ss" to that pattern and calls `formatLocal`, and `formatDate()` uses the pattern alone. Both return an empty `QString` for an invalid date. These three functions are the only reason the helper includes `QSettings` and "devices/DeviceDict.h". I could make callers pass the pattern in, but every caller wants the same user-chosen pattern. So I'll move the lookup and both wrappers into a small separate unit that formats through DateHelper's pattern-taking formatting. I also need to confirm that this formatting does the same local-time conversion `formatLocal` does.

The invalid-date early return has to come along, and so must the exact " HH:mm:ss" suffix, because RecordTableModel matches tag records on the formatted text. The header declarations go away. Every user has to switch over: LogController, UserLogTableModel, ViewController, RecordTableModel, the plot-axis and com-config tests, and the comment in DatabaseSelectorRules. A test should check that output for a given setting matches the old output and that an invalid date still gives an empty string.